The port lists keep each port's name, description and device id in three separate parallel vectors. Every caller has to keep them the same length and in step by hand, and that is easy to get wrong. Each port should be held as one record, so one port's data can never drift out of line with another's.

Today TPortLists has three public vectors, Names, Descriptions and DeviceIds. Tests and fixtures fill each one separately, and CopyLists takes the three vectors as separate out-parameters. That is why the fuzz check has to assert that all three sizes match n, and why a test had to be named "HalfDoneRebuildKeepsListsParallelAndIsRetried". The real fix is to store a vector of entries, each holding a name, a description and a device id. Then misalignment cannot be represented at all. Adding length assertions everywhere would not get there.

The SimLink test builds lists with brace-initialised Entries. It checks the merged order through Entries[2].Name and reads Entries[1].DeviceId. Other tests want a Names() accessor that returns a vector for easy comparison, and an Add helper. CopyLists should take the whole TPortLists. Count() stays. The tests should still pin down that the merge keeps configured entries in order and that each field stays with its port.